The trial-wedge earth pressure report writers each carry their own copy of the same scaffolding. The method section opens with the same page break, headings and "土圧は試行くさび法により算出する。" line. Each case section re-derives the stored result, the wedge record, the angles in degrees, the unit, the trial graph and the component and point-of-action lines. The fill-wall writer repeats this once more, beside the cut-face, mixed-wall and large-wall writers. When one copy is corrected the others drift. The printed output should stay the same, with the shared parts written once so that every wall type agrees.

Right now PrnDoatsuKusabiMori writes its method heading by hand: a page break, a block open, an empty line, the level-2 "土　圧" heading, the level-3 "計算方法" heading and the method sentence. The cut-face, mixed-wall lower and large-wall writers open the same way. PrnDoatsuKusabiMoriCase pulls AntRes(0, i) and dereferences it directly. It takes Kusabi(0) or falls back to an empty CKusabiRes, and converts fAlpha and fDelta to degrees with a local kDeg. It first computes H, B and Y_P from Pax/Pay, then builds the "AntKusabiRes"/"00" graph path, opens the block, prints the H3 case title and quake note, prints the P_AV/P_AH lines, and last prints the point-of-action lines.

None of this is specific to fill walls. The mixed-wall lower writer does the same with result set 1 and tag "01", and it already guards against a missing AntRes. The large-wall writer does the same with two wedges. Each file declares its own kDeg constant. Because the code is copied, any fix to the null handling of the point of action, or to the case heading, has to be made four times. That is the reason for the change. Nothing is broken in the output. The goal is to stop the copies from diverging.

My plan is a shared header, wedge_case.h. It holds a WedgeCase that resolves the result, k0/K0, alpha, delta and the unit for one result set and case. It also holds a WedgeTrials that builds and prints the graph and the trial table. Alongside those go PrnWedgeMethodOpen, PrnWedgeCaseOpen with a heading-level choice, PrnWedgeComponents and PrnWedgePointOfAction, plus a kWedgeDeg constant that each file aliases as kDeg. I prefer small shared helpers over one monolithic "print a wedge case" routine. The parameter blocks really do differ between walls: the fill wall prints k_H and θ unconditionally, while the mixed wall prints upper-wall α1 and P1 and shows θ only when fKh > 0. A single template would need so many flags that it would hide those differences. Keeping those lines in the callers keeps each layout readable.

Edge cases I have to keep intact start with the point-of-action block, which currently prints kNullBox for H and Y_P whenever Pay is null. B falls back as well unless both are present, and the X_P line goes through PrnSignedLine. PrnWedgePointOfAction has to reproduce exactly that and take the same "　　" indent. It also needs the stored fAlpha in radians for the tangent term as well as the degree value for printing. The horizontal-wall branch keeps its hand-written P_AV = 0.00 lines. The non-horizontal branch and the mixed-wall branch each print the component pair, and both calls should go through PrnWedgeComponents with K0.fPa. The bChgOmg choice of wording stays in the caller. I need to check how WedgeCase treats a missing AntRes. The old fill-wall code would have dereferenced null, while the mixed-wall code substituted an empty result. Sharing the guard means the fill wall gains it, which is harmless.

In the cut-face writer, the stored-wedge test and the fDist threshold of 0.001 move behind KiriMethodVariantFor and KiriCaseVariantFor. The file keeps only the document fallback: KiriD > 0 or WallType() == 3. Once the fill writer stops using load_case.h and nulls.h directly, I can drop those includes. I still need to look at whether anything else in the file relied on them.

A test should render the fill-wall method and case sections and compare them byte for byte with current output. It should cover a normal wall, a horizontal wall (WallType 3 or nTentou 3), a mixed wall, a case with null Pax/Pay, and a case with fWlvl > 0. The same golden comparison should run for the mixed-wall, cut-face and large-wall reports.